Finding installed vendor maps goes wrong when a folder above the maps folder has "Halvorn" in its name, for example a home, a user or a Wine prefix called "Halvorn wine", or the downloads folder itself. Then every map there counts as the vendor's, even a third-party one like TopoEurope, and maps can be hidden entirely. Only the part of the path below the maps folder should decide.

Today findInfoFiles walks the folder for Info.xml and keeps any file whose full canonical path contains "Halvorn". installedInfoFiles then drops every path that contains the downloads folder name. Both tests look at the whole absolute path, so anything above the maps folder counts. A Wine prefix named "Halvorn wine" makes TopoEurope look like a vendor map. A maps folder under HalvornSyncDownloads hides everything. I want one helper that walks the folder and judges each file by its path relative to that folder, computed with QDir::relativeFilePath. I also considered stripping the canonical root prefix from each canonical path. But canonical paths resolve symlinks, and the walked root may not be canonical, so the relative path from the iterator's own path is more reliable. The result should still be canonical paths in walk order. The case-sensitive "Halvorn" test stays, and so does the rule that installed files exclude the downloads folder, now judged on the relative part only.

The test should put a maps folder at HalvornSyncDownloads/Halvorn wine/Garmin/Maps with TopoEurope and HalvornTopo inside. It should expect only HalvornTopo's canonical Info.xml back, which checks both the vendor rule and the downloads exclusion.